The database layer misses three situations. If another program moves, replaces or deletes the open file, we keep working as if nothing happened, and later reads and writes may go to the wrong file or nowhere. If another program is writing the file through its write-ahead log, we open the file as it stands and ignore that live log. When the disk refuses a write, the user gets only the engine's text, and any log left unplayed does not stop further writes. In each case the file should become read-only, the user should be told once, and a refused write should say what was not stored.

Right now ClassDB does too much on its own. It carries the static `Judge` that DatabaseLogs calls back into. It keeps the integrity state in a set of loose flags: `opened_`, `verified_`, `damaged_` and `damageTold_`. It drives the background full check through `check_`, a retry `QTimer` and `retries_`. The table layout and index list live in its source file. Its only sense of "the file is no longer trustworthy" is damage. Nothing ties the open connection to the file that the path names later on. And when DatabaseLogs finds a non-empty foreign `-wal` that changes the file, it always chooses the as-it-stands reading, even when that log belongs to a program that is writing right now.

I want to add three new reasons for going read-only. The first is the path leaving the file. The second is a live foreign writer. The third is a disk-refused write that leaves its log in the file's way. Piling more flags into ClassDB would make it unreadable. So I first split out the parts other code already needs. Judging a file moves into a DatabaseJudge, so DatabaseLogs no longer reaches into ClassDB. The verdict state and the full-check lifecycle move into an IntegrityVerdict, made a friend so it can drive the connection. The layout moves into DatabaseLayout. `damaged()` then just asks the verdict for its current state.

For the path check, comparing path strings is useless, because a replaced file has the same path. I compare device and inode through a HeldFiles identity. I do this as each statement begins that takes a lock of its own, in a `mayStart()` gate. Statements inside an already-held transaction don't need it, since the lock keeps the file. The full check runs on its own thread and may open whatever the path names by then. So IntegrityCheck takes the expected identity and reports `OtherFile` rather than a verdict about the wrong file. The verdict must treat `OtherFile` as the path leaving, not as damage or intact.

For a live writer, DatabaseLogs asks whether another process holds the read lock on byte 128 of the `-shm` file. That lock is held by every live write-ahead connection. The probe has read nothing, so it holds no lock there. When the file is ours, already shared through the engine, it asks `HeldFiles::Joined` instead. The outcome is `Joined`: we open read-only *through* the log, and `joined_` remembers the identity so `leaveJoined()` can undo it on close. A log that nothing holds keeps the old as-it-stands path. Because `connect` loses its vfs parameter, its call sites need a look.

For disk failures, `diskFailure` recognises a write the disk took less of. The message should name what was lost. So each write unit records a small description with `describe()`: table, column, key (for polar points, their airfoil's key) and name, or a delete. Then `notStored()` builds the sentence, looking up a name with `nameOf` when the write had none. `FailureText()` puts that in front of the engine's text. `ErrorMessage()` gains the note about a log left in the way, and `noticeLogLeft()` turns the file read-only. The `BecameReadOnly` and `RefuseWrite` comments widen to match.

Tests should pin down several things. Renaming or replacing the open file makes the next locking statement refuse, and `BecameReadOnly` fires once. Replacing the file while the full check runs yields `OtherFile`, and it never yields a damage report. A second process holding a WAL connection makes `OpenDB` read-only with the joined message. A stale WAL nobody holds still opens as it stands. A simulated full disk on a row update produces a `FailureText` naming the table, the record and what was not stored. Re-judging the layout through DatabaseJudge should give the same verdicts as before.